The guard on the native coroutine's await slot, which should refuse a second awaiter, repeats the exact-type check the generic helper does. That check is redundant on every await, and it probably lets the guard pass in silence for any object that reaches the slot without being exactly the native coroutine type. Awaiting a coroutine that is already being awaited should always raise RuntimeError "coroutine is being awaited already". Calling `__await__()` by hand should still return an iterator.

Today `coroutine_await` calls `refuse_second_awaiter(PyObject*)`, which is defined after `coroutine_spec`. That function first compares `Py_TYPE(coroutine)` with `type_once<coroutine_spec>()`, and only then reads `handle` and `state->delegate` from the `frame_object`. Inside the slot the type is already known, because the slot belongs to that type. So the comparison costs a lookup on every await, and because it is an exact-type match, anything that shares the slot without being exactly that type (a subclass, probably) skips the refusal.

I'll split the logic. A small overload takes a `const frame_object*` and holds the real test: a live `handle` and a non-null `state->delegate` set the RuntimeError and return true. It goes before `await_iterator` so `coroutine_await` can call it directly with a cast and no type check. The existing `PyObject*` overload stays for generic callers and becomes a one-line type check followed by a call to the frame overload. I'm not adding a subclass-aware check in the generic path, because those callers need an exact-type test before treating the object as a `frame_object`. Overload resolution is clean: the generic overload passes a `frame_object*`, which binds to the const pointer parameter rather than to `PyObject*`. Any forward declaration of the `PyObject*` form still matches, though I should check its other callers.

Tests should cover four cases. Awaiting one native coroutine from two places raises RuntimeError with the exact message. An explicit `__await__()` still returns an iterator while the coroutine is being awaited. A coroutine with no `handle` is not refused. Foreign awaitables going through the generic helper still return false without an error being set.